On some window sizes the graph's axes and tick marks come out soft or two pixels wide instead of crisp one-pixel lines. The layout places them at fractional coordinates, so the half-pixel offset no longer puts them on pixel centres. Axes and ticks should always render sharp at any size. Data markers and text should keep their exact positions.

DrawGraph draws every line through a `line` lambda that shifts by (0.5, 0.5). The comment claims this puts whole-pixel lines on pixel centres. That only holds when the endpoints are already integers. The layout's verticalAxis, horizontalAxis, verticalTicks and horizontalTicks are QLineF values, probably derived by scaling against width and height. So they can carry fractional coordinates, and after the shift a one-pixel pen straddles two pixel rows or columns and antialiases into a blur. The fix is to round each endpoint to a whole pixel before the half-pixel shift, but only for axes and ticks.

I don't want to round inside the layout. The points and text positions come from the same layout, and snapping there could shift markers relative to their values or alter what tests of the layout expect. I also won't change `line` itself, because it may be used for other strokes, such as data lines, where exact positions matter more than crispness. So I'll add a small wrapper that rounds with std::round and then delegates to `line`. I'll use it for the two axes and the per-point ticks, and update the comment to say the snapping is what keeps them sharp. The file probably needs <cmath> for std::round, which I should check. A rendering test could pin down that an axis at a fractional layout coordinate fills exactly one pixel column at full intensity.